Making a lock folder, with its missing parents, at mode 0770 whatever the umask, is done privately by one caller and reports only success or failure. Other code that needs a lock folder should make it the same way, so this belongs with the shared lock-folder routines and should report why it failed, including when a file that is not a folder stands in the way. Separately, the check that decides whether a folder may serve should judge the entry it first looked up, and look up the name again only when that entry is a link.

Today the lock-folder code in this file only judges folders. LockFolderRefusal lstat's the name, refuses a symbolic link that belongs to neither root nor this user, and then always calls stat on the same name, even when the lstat found a plain folder. So the folder it judges comes from a second lookup of the name, not from the entry it first found. I will call stat only in the link case and otherwise keep the lstat result. That is the same answer for a name that stays put, and one lookup fewer.

Making the folder happens in another file, in MakeFolders, which returns only a bool. I am moving that logic here as MakeLockFolder and declaring it beside LockFolderRefusal in the header, so every caller shares one implementation. It returns 0 or an errno: ENOENT for an empty name, ENOTDIR when the existing name is not a folder, and mkdir's own errno otherwise, with EEXIST counted as success. It keeps the existing behaviour: it recurses on the parent first, calls mkdir with 0770, then reopens with O_NOFOLLOW and O_DIRECTORY. It calls fchmod to 0770, keeping the S_ISGID bit, only after fstat shows the folder belongs to the effective user. For the parent I use the last '/' and skip position 0, so a name directly under root needs no recursion. EnsureFolder in the other file then checks for a nonzero result. The test file now takes its helpers (AsBob, StateOf, TFileState, a shared scene fixture) from a shared header, probably so the library tests can reuse them.

Tests should cover these cases. Nested missing parents are each made at 0770 under a restrictive umask, and the set-group-ID bit survives. A regular file in the path gives ENOTDIR. An empty name gives ENOENT. A folder that is another user's, reached through a link, is still refused.